The window tests now remember things between runs, such as the last folder opened and the saves panel's layout. They keep this in the user's real settings, so test runs can overwrite a developer's preferences and pick up state from earlier runs. Each test run should keep these settings apart and throw them away afterwards.

The main window is gaining a saves panel, a way to open a folder in it, and a closeEvent override, and it will probably persist the last folder and the panel's layout through QSettings. Without any setup, QSettings in the GUI test binary resolves to the user's normal location. That means tests write into real settings and read back whatever an earlier run or the user left there, which makes results depend on the machine. Scattering setup into each test is fragile, so I want one hook in the test support file that runs before any window is built.

I use Q_COREAPP_STARTUP_FUNCTION so the hook runs once, as soon as the QCoreApplication exists. It turns on QStandardPaths test mode, sets a test organization name, makes INI the default format, and points the user-scope INI path at a static QTemporaryDir. Because the QTemporaryDir is static, the folder is removed when the program exits. A test should check that settings written by a window, such as a folder opened through OpenFolder, land under that temporary path and are not there on the next run.